Reading the pool files today is tied to opening a file from the day's folder, so the line parsing can't be run over text already in hand, and tests must go through the disk. The pool-line reading should parse text a caller supplies, leaving reading and its errors to the caller.

Right now forEachPoolLine takes the RaceDay and a PoolFile, opens the file through day.file and forEachLine, runs each line through parsePoolLine, and returns false when the file can't be opened. That mixes two jobs. The stable loads in the same codebase are being split the same way: they read once through day.folder, note how the read went, and hand the bytes to pure parse functions. Pool reading should match, so a caller gets the bytes from day.folder.read and can see its status there rather than from a bare bool. A signature that kept the day but took optional text would only keep the coupling.

The new form takes a string_view and calls forEachLineIn, so it returns nothing. Malformed lines, such as a trailing "junk\r\n", are still skipped by parsePoolLine. Callers change to pass the file's text, mostly day.folder.read(poolFileName(file)).bytes, or test::readAll in the test. The test that asserted false for a missing Pick3s file goes away, because missing files are now the caller's concern. The tests should still pin down order and the skipping of junk lines.